When the application looks for the volume it was delivered on, it goes through the mounted volumes. If several carry the "Kelvane Plugin" name, the last one listed wins. A fixed, non-removable disk that happens to be mounted under that name and is listed after the attached image should never be taken as the delivery volume. Its configuration would override the real one. The attached, ejectable image should be used, and the fixed disk should still appear in the log as not removable.

An existing test, TheLastKelvanePluginVolumeIsTaken, pins down that when several volumes carry the name, getKelvaneVolumePath takes the last one. That ordering is a trap if a fixed mount such as an ext4 disk under a server path shares the name and comes last in the system's list. The lookup would then read that disk's .kelvaneConfiguration and app path instead of the attached image's. The lookup already logs each candidate with an isRemovable flag, so it probably has what it needs to skip non-removable mounts. I still need to check exactly where removability is consulted before the last-match rule applies.

To exercise this I don't want to mount anything real. The platform::Volumes interface can be swapped with ScopedReplacement. A small wrapper over Volumes::shared() keeps the real root and real mounts, appends the fixed path to mountedVolumePaths, and answers fileSystemInfo for that path with a non-removable "disk"/"ext4" description. Everything else is forwarded to the real implementation. That keeps the attached image going through the normal AttachedImages record path, so the test doesn't bypass the ordinary detection of the image.

Both volumes get a configuration file, one saying DC=eu and one DC=jp, so picking the wrong one would be visible. The test should require that the result is exactly the attached volume's .kelvaneConfiguration followed by its "Orvo Tendra Kelvane.app". It should also require that the printed output contains "Volume : <fixed>, isRemovable :false". That proves the fixed disk was actually seen and rejected, not just absent from the list.